When the program is closed or quits in the middle of a tournament, everything is lost. Starting again means a new game from level 1, with a new secret and a score of zero. The program should keep a running tournament as it is played. On the next start it should bring the tournament back with the same level, secret, rows, feedback and score, and tell the player it was resumed. A game that has ended should not come back, but its score and level should still be kept.

The Game model today holds the whole tournament only in memory: its GameState, the phase, and the feedback pegs still waiting to drop. Nothing outside the model can learn when that state changes in a way worth persisting. I want the model to report such changes itself, and not leave the UI to guess after each click. So I'm adding a single change listener. A private changed() helper calls it, and changedIf() wraps the peg-editing calls so that only Input::Changed reports while Ignored passes through silently. It fires on New Game, on a level opened, won or lost, on each peg placed, moved, copied or cleared, on a row checked, and when a game ends or is closed. Colour picks, cursor moves and single dropping feedback pegs are skipped, because saving on those would be noise.

The delicate case is a check in progress. I report in CheckMatch, before the first peg drops. That means a restart mid-animation sees the row as checked, and Resume must then finish that check at once. This can leave the game between levels or over, so the Form side has to go on with the next level banner or the ending.

Saved() returns nothing while Idle, and returns only score and level once the game is over, so a finished game is never resumed. Resume works only from Idle. If IsPlayable refuses the tournament, Resume must change nothing and return false, and a test should feed it damaged saves. Tests should also check that a resumed level keeps its secret and can be won with it.